Counters that the character table lists only in native sounds keep those sounds after every number. So 三匹 comes out サンヒキ instead of サンビキ, and 六匹 comes out ロクヒキ instead of ロッピキ, in kanji and in digits alike. Such counters should change like Sino ones when the word dictionary shows them doing so after 一. Counters like 組 should stay as they are.

At present, counterSounds is given the kanji table for every number-plus-助数詞 pair. When the table reads the counter in native sounds (組 クミ), the counter keeps them. 匹 is read ヒキ, so it is treated the same way. Yet the word dictionary plainly writes 一匹 as イッピキ, which shows the sound does change. I would rather not keep a hand-made list of exceptions. The better evidence is the dictionary itself: run counterSounds on イチ plus the counter with no table, and check whether any entry for 一 plus the counter's surface has that changed reading. 一組 ヒトクミ will fail this check, so 組 is left alone. If the change on イチ alters nothing, there is nothing to prove, and I return false early. Without a word dictionary, or for a non-han counter, I also return false.

When the check passes, I pass nullptr for the table, and counterSounds changes the counter even though the table reads it in native sounds. Its comment needs a line saying so. Tests should pin 三匹の子豚 as サンビキノコブタ, the digit case 生き物3匹 as イキモノサンビキ, and 六匹 as ロッピキ. They should also pin 四匹 as ヨンヒキ, since ヨン still does not voice, and keep 一組 as イチクミ.